The logo controller is meant to be the effect engine: it decides how bright the logo should be at each moment. Today it also owns the whole relationship with the system's brightness service. That includes the factory tables, which light is in use, the saved light choice, handing lights back at quit, retrying failed hand-backs, re-reading brightness after a brightness key, watching for hardware changes, and the write-skipping rules for each table write. That mix makes the controller hard to read and hard to test. I want the light-driving side separated from the effect engine, with no change in what users see.

Right now LogoController holds m_bs, m_baseMap, m_tables, m_lightInUse, m_lastApplied, m_watchFile and m_hardwareChange. Its private helpers cover taking the saved light, loading and saving factory tables, handing back and retrying hand-backs, recapturing factory brightness, and watching for hardware changes. setLevel does the actual writing. It returns early on an empty base map or a NaN level. It clamps the level up to kMinLevel (0.02) and down to maxBoost. It skips any change smaller than kWriteThreshold (0.004) from m_lastApplied. It scales column 1 of every row, and writes only when the service is available and has a set implementation. The constructor does the startup sequence inline. It adopts a table left by a version that named no light, takes the saved light, retries hand-backs except for the current light, and treats an empty-string lightKey as "no light".

None of that is effect logic. I'm moving it behind one member, m_light, that owns the brightness service, the factory tables and the file watcher. The controller keeps only a small surface. It needs available, takeOver (which returns whether there is a light to drive), setLevel, lastLevel, baseMap, setFollowTau and handBack. The lights(), light() and lightIsAutomatic() accessors become one-line forwards. I'm not splitting this into several smaller collaborators, such as tables, hand-back and watcher. They share the service handle and the notion of the light in use, so separating them would only spread that state around again.

One ordering problem comes with this. The environment check used to run in the constructor body, after m_bs had already been moved in. Now m_light is built from environment.brightness in the member initializer, so the check has to happen first. I'm making it a helper, checked(), that throws std::invalid_argument with the same message and returns the environment. It is called inside the first initializer argument. m_light also has to be declared before m_ticker, m_meter and the other members built from the environment, so that it is initialized first. I'll write a comment on the declaration saying why.

Music mode stops the ticker only when m_light.lastLevel() == kMinLevel. That exact comparison holds only if both sides use the same constant and the light stores the clamped value it wrote. So kMinLevel in the engine becomes DrivenLight::minLevel instead of its own 0.02. Termination collapses into a single handBack() that must cover both the light in use and the retries of earlier failures. The startup branch keeps its shape. A light means startLight and apply; no light means publishing kUnreachable. I still need to check that setLight and the remaining light code in the other source files go through m_light, and that the removed includes aren't needed elsewhere.

Tests should pin down several behaviours. A missing brightness, meter, ticker or fileExists collaborator must throw before anything is built. An unavailable service must publish kUnreachable. An empty lightKey must publish kUnreachable and write nothing. Steady mode must write the scaled table once, and must skip NaN and sub-threshold changes. Music mode must stop the ticker once the capture is idle and the minimum level has been written. Will-terminate must hand back the current light and retry earlier failures.